The sales order and purchase order descriptors each carry two long hand-written SQL strings: one that lists an order's lines with how much has been delivered or received against each, and one that finds the lines still open. The two sides' strings are the same statement with different table names, so a fix to one is easily missed in the other. I want each statement's shape written once and shared by both order kinds, with each side supplying only its own names. The SQL sent for either order must not change.

Today `salesOrder()` and `purchaseOrder()` each give a literal `lineQuery` and a literal `overQuery`. The line query selects the order lines joined to `d1801`, `d1801dw` and `d1003`. It left-joins a subquery that sums `SL` from the delivery lines (`d8102A`) or receipt lines (`D8202A`), grouped by the column naming the order line, and filters on `NOID` and sorts on `ID`. The over query wraps a similar sum and keeps only lines where `SL>SL_SEND`. Apart from the table and column names, the two sides' strings match character for character, including the odd double spaces.

The cause is plain duplication. The only variable parts are the order line table, the taken-lines table and its order-line column. The spelling of those names is not even consistent within one statement. In the sales line query the select list and joins use `d8101a`, the sum joins on `d8101A`, and the WHERE and ORDER BY use `d8101A`. The purchase side mixes `d8201a`, `D8202A`, `D8201AID`, `D8201A` and `d8201A`. I don't want to normalise case, because whether identifier case matters depends on the database collation. So the line query template takes five separate names: the lines in the select list, the taken table, its id column, the order-line name where the sums join, and the order-line name in WHERE/ORDER BY. A small struct with designated fields keeps each call site readable. With each spelling passed through exactly, the string built for each side is the same as the literal it replaces.

For the open-lines query I can do better. The descriptor already holds `links = {"D8102A", "D8101AID"}` (and the purchase equivalents), which are exactly the taken table and column the old literal used. Deriving the query from `d.lineTable`, `d.links.table` and `d.links.column` removes a second copy of those names. The line query can't do the same: it sits inside the designated initializer, before `links` is assigned, and it needs the several case variants anyway. The old over query spelled the line table as upper-case `D8101A`/`D8201A`. I still need to check what `lineTable` holds for both orders. If its case differs, the text changes, which is probably harmless but is worth confirming against the collation. Order of assignment matters: `d.overQuery` must be set after `d.links`, which it is.

Both templates keep the `%S` placeholder for the number, since other code probably substitutes it later. `QString::arg` only replaces `%` followed by digits, so `%S` survives. The multi-argument `arg` must accept whatever types `lineTable` and `links` have. `QLatin1String` handles the raw `const char *` fields of the struct, but I need to look at the declared types of the descriptor members. `lineQuery` and `overQuery` must be able to hold a `QString` rather than a string literal. If they are `const char *` today, their declarations and whoever reads them have to change too, or the built strings would dangle.

Other descriptors in this area, such as quotations, may have similar queries. I'll leave them alone unless they match the same shape exactly.

A test should build both descriptors and compare `lineQuery` and `overQuery` with the exact old strings, spacing and case included, for sales and purchase orders. It should also check that `%S` is still present and that no `%1`–`%5` remains unreplaced.